When a typed cell entry is refused, leaving it should report the problem exactly once and return the user to the entry. Two cases go wrong today. Minimising the window that holds the entry does not bring it back, so the user cannot see or fix the refused value. Clicking a control drawn over the cells, such as a row's parameter button or a drop-down list, can commit the entry twice and show the message twice, and the typed text is not refocused.

Right now focusChanged treats any other widget inside the form as a move within it: isAncestorOf(now) leads, unless the form is modal, to CommitEdit and, when that fails, focusEntry. A ButtonCell or drop-down list lives on grid_->viewport(), so it passes that test. The button's own callback then commits again, and a refused entry probably shows its message twice. The fix is to return early when now->parentWidget() is the viewport, because those controls already commit on their own. A drop-down list does it when it takes the focus, and a button does it when it is clicked. To make the button match the other paths, CreateButton's callback calls focusEntry when CommitEdit refuses and the form is not modal. I prefer this to a flag that suppresses the second commit, because it keeps one owner for each commit.

When the focus leaves the form, focusChanged schedules bringBack. bringBack only sets the active subwindow, raises the frame and activates it, and none of that restores a minimised frame. So bringBack shows the frame normally first if frameWidget()->isMinimized(). In the timer, bringingBack_ is cleared before bringBack runs. The focus changes that showNormal and activateWindow cause can then probably re-enter the handler and commit or schedule again. Clearing the flag after bringBack prevents that. The test should cover leaving by a click elsewhere, by the row button, by a graph button and by minimising. For each, a non-numeric depth should show exactly one message, a numeric one none, and the refused text should stay in the cell.